The backup warning misses the riskiest case: a school database that has never had a backup recorded gets no warning at all, however long it has been in use. It also warns about demo and developer databases, where missing backups do not matter and the warning is just noise. What I want is this. A school database with no verified backup should be warned about once it has been in use for longer than the allowed age, and the warning should say how many days it has been in use. Databases that are not school databases should never get the warning.

Right now `figyelmeztetes` returns nothing when the server does not keep backup records, and also when `mentesek` is zero. So a database where no backup was ever attempted is treated as fine. If attempts exist but none was verified, the user sees the bare "még nem készült ellenőrzött mentés" message. If a verified one exists, the age in `percekOta` is compared against `kHatarPerc`. The code has no idea what kind of database it is running against or how long that database has been used. That is why it cannot tell a school database that was just set up from one that has gone unprotected for weeks.

The database now records its kind and first use in `table_adatbazis`, in the `jelleg` and `elso_hasznalat` columns. I'll read both in `olvas`, right after the backup query and in the same transaction. I'll set a `bemutato` flag whenever `jelleg`, after trimming, is anything other than "iskolai". I trim because the column is probably fixed-width and padded. Any value other than "iskolai" counts as not a school database, so an unknown kind stays quiet. I'll also set `percekHasznalatOta` from a `datediff` in minutes.

Older databases won't have the table, and some roles may not be allowed to read it. So I first check `rdb$relations` for `TABLE_ADATBAZIS` and query it only if it exists. I'll wrap that query in a try that swallows `db::Error`. In either failure case the flags stay unset and the old behaviour applies. That includes keeping `mentesek == 0` as the reason to stay silent when the first-use time is unknown. This matters because without a usage age, "no records" could just mean a fresh install.

In `figyelmeztetes`, `bemutato` now suppresses everything, alongside `!nyilvantartja`. When no verified backup exists and the usage age is known, that age decides. If it is at most `kHatarPerc`, there is no warning, whether or not failed attempts exist. Above that, the message says no verified backup has been made "pedig %1 napja használják". The day count is whole days by integer division. The existing branch for an old verified backup stays as it is. I'm not adding a separate grace period based on first use. A verified backup that is too old is a problem no matter how young the database is, and reusing `kHatarPerc` keeps a single limit for admins to reason about.

The test needs two new columns for each row, `usedMinutes` and `kind`. Before inserting the backup rows it updates `table_adatbazis` and sets `elso_hasznalat` to that many minutes before now. There are existing rows with an explicit long usage and "iskolai", and they should keep their outcomes. The new cases pin down the rest. No records with first use today stays quiet. No records at 4310 minutes stays quiet, just under three days. No records at 5770 minutes warns with "4 napja". Only a failed backup, on a database first used yesterday, stays quiet. Only failures at 7210 minutes reports "5 napja". The other branch is pinned by demo and developer databases, which stay silent even with a five-day-old backup or with none at all.

The update has no where clause, so it relies on the test database holding a single settings row. I should check that `testing::createDatabase` creates `table_adatbazis` with row `id = 1`, or the query in `olvas` finds nothing.